The Spot window (Window → Spot) still reports that it is not available, and the Spot search from IPmain opens a window whose buttons and spot grid the rest of the program cannot reach by name. The spot window should work like the other tool windows. Its search, delete, save, load and close buttons and its spot list should be reachable, so that wiring and tests can drive them.

The spot form's names header currently declares only the form and its edit controls: the centre and background sizes, the two thresholds, the same-spot distance and the rectangle corners edtX0 through edtY1. It also holds the start texts. It has nothing for the buttons or the grid, so nothing outside the form can address pbtnSpotSearch, the delete buttons or sgridSpotList. I am adding ControlName constants for them in the same style as the existing ones, bound to the same form. One button carries the odd name PanelButton1 although it deletes all spots. I keep that control name and add a comment saying what it does, because the name is what the form lookup uses and renaming it would break that lookup.

With these names in place, the menu test can list the Spot window as working and check its buttons. The xvfb smoke test clicks pbtnSpotSearch on a ring image and expects the spot count to be above zero, with a non-blank picture of the grid. The wiring still needs to route these buttons, which probably means a look at the spot form commands.